When the machine has no sound device, the desktop's automatic output falls back to a fake sink, and playing a sound correctly fails. But it only fails after the file has already been opened, typed and decoded. The decoder plugins loaded for that attempt (the MP4 demuxer for the intro sound, for example) then stay in memory for the rest of the run, for a sound nobody could hear. Playing should fail up front, before the file is touched. Also, whenever a sound stops or fails, the audio output should give up the device it holds.

Today play() returns early if the sound is already playing. Otherwise it sets the playbin to PLAYING and waits for the asynchronous change. Only after that does it look at the result and call outputIsFake(). The fake-sink fallback is picked while the pipeline goes to READY inside that same state change, so the answer is correct. The cost is that by the time outputIsFake() is asked, playbin has already opened the file and pulled in its demuxer and decoders. Going to NULL afterwards does not unload those plugins.

The fix is to decide about the output before the pipeline moves at all. I can take sink_ to READY on its own: that is where the automatic output chooses its child. If that change reports GST_STATE_CHANGE_FAILURE, or outputIsFake() then says the bin holds only a fake sink, I put the sink back to NULL and return false. The playbin is never touched. I keep this check after the playing_ guard, so a sound that is already playing is not disturbed.

A second problem shows up along the way. Setting the playbin to NULL does not reach a sink that is not inside it. With the output opened early, or with a file that could not be decoded so the sink never joined the pipeline, the sink can stay READY and keep the audio device open. So every place that stops the pipeline needs to bring the sink to NULL as well: the destructor, finish(), and the failure path in play(). I will put the two state changes in one small helper and use it in all three places. The failure check in play() then only looks at the state-change result, since the fake-output case is already handled before it. On the success path, the sink is already READY when the playbin takes it to PLAYING, which should be harmless.

The test should build a factory whose output is a bin holding only a fakesink, which is what the automatic output looks like with no device. It should look up the isomp4 plugin, note whether it is already loaded, and then check three things: play() returns false, isPlaying() is false, and the demuxer is still unloaded if it was unloaded before. To make sure the early check does not refuse real outputs, the same intro file on a plain "fakesink sync=true" output should play and then stop. That output is not a bin, so outputIsFake() lets it through.